A long-lived process that exchanges frames with many short-lived threads or processes keeps every peer's ring mapped forever, even after the peer thread has ended or its process has died. Memory and mappings therefore grow with the number of peers it has ever talked to. It should hold rings only for peers that are still alive, while sending to live peers works as it does now.

Today `peerRing` looks the peer up with `peerRings_[key]`. That inserts an empty slot on a miss, then tries `FrameRing::attach` through the session. When the attach fails, the null entry stays in the map, so `put` calls `forgetPeer` to erase it before returning `Put::gone`. Nothing ever removes a ring that attached successfully, so entries for ended threads pile up. I'll change the lookup to `find`, attach only on a miss, and insert only a non-null ring. Then a failed attach leaves nothing behind, and `put` can simply return `Put::gone`. I still need to check whether `forgetPeer` has other callers or can go.

For pruning I'd rather not add a timer or a sweep thread. Cleaning up when a new ring gets mapped ties the cost to the map's growth. The map then holds at most the live peers plus whatever has died since the last new mapping. Under `peersMutex_` I erase entries whose ring reports closed or whose process is no longer alive. For that, `FrameRing` needs a `closed()` that reads the shared `closed` flag with acquire ordering. I'll confirm that `processAlive` behaves as I expect for a pid that has exited. I also need to check that no caller keeps a pointer returned by `peerRing` across a later call to it.

Tests should pin down three things. Talking to many threads that then exit keeps the number of mapped rings bounded once another peer is mapped. A failed attach returns `gone` and leaves no entry behind. A live peer's ring is reused rather than attached again.